Today each special stock kind (the CD sheets VM-7101, VM-7104, VM-7105, the VM-730X and VM-7301 inserts, and others) is described in several places that must agree by hand. The sheet keeps its own table of kind flags and print areas, the design keeps a separate table of ring reference points, and the watermark keeps the die-cut shape. The turned CD sheet is special-cased by its code in more than one spot. Adding or fixing a stock means editing all of these tables in step. I want each stock kind described once, in one place, with the sheet's areas, flags and ring points all drawn from that one description. Behaviour on every existing stock, turned or upright, must stay the same.

The sheet class keeps a file-local table, kKinds. Each entry pairs a background code with kind flags (FixedOrientation, MayShowTurned, MayShowReverse) and a span of AreaSpec records. Those records hold a name or localized text key, a suffix, an ellipse-or-rectangle choice, area flags, corner coordinates and a margin. UpdateKind and BuildAreas each scan kKinds, comparing backgroundKind_ against the codes. BuildAreas then mirrors the areas through the page centre only when the code is literally "VM-7101" and the sheet is shown turned. Separately, the single-design class has its own kRingStocks table with a duplicated "VM-7101" entry for the turned points, plus a special case in RingReferencePoint that skips the upright points when the sheet is turned. The watermark also resolves kinds from text on its own. So there are three parallel catalogues keyed by the same codes, and they can drift apart.

My plan is to move all per-kind data into one stock catalogue. Each kind entry carries its code, flags, areas and ring points. The watermark, which already resolves the kind from the name and description, hands back a pointer to that entry through a Stock() accessor, with nullptr meaning no special kind. UpdateKind then takes kindFlags_ straight from that entry, and BuildAreas iterates over its areas, returning early when there is none. I could instead keep the local table and just share its definition, but the watermark already knows which kind was resolved. Asking it for the entry avoids a second string lookup that could disagree with the first. The TEtikett flag enum keeps its names but takes its values from StockKind, so existing code and saved flags keep working.

The mirror condition changes from a code comparison to a capability check: the MayShowTurned flag combined with showTurned_. Today only VM-7101 carries MayShowTurned, so behaviour is unchanged. A future turnable stock then gets mirroring without anyone editing this function. In the shared area record the ellipse bool becomes a region kind, compared against TMMRgn::KindEllipse. Name, localized flag and suffix move into a nested name part. Localization still goes through LocText for localized names, so "IDS_CHILDZoom5" plus " 1" still produces the same area names.

On the design side, StockCode asks the catalogue for a ring stock, matching the background kind, article number or name. I need to keep the case-insensitive match the old loop used. RingReferencePoint then looks the kind up by code and asks the catalogue for the point, passing the turned state, so the special case for the turned VM-7101 points moves into the data. The BORVIK codes that only had ring points and no sheet areas must still be present in the catalogue. The watermark's shape-step struct and IsStarLabel probably move or disappear as well, and their callers still need a look.

One subtle point on the turned CD sheet: an area keeps its printed name as it moves. After mirroring, "Ring 1" sits at the bottom, centred at (148, 230). The ring reference points, however, count from the top, so ring 1 is at (148, 67). Both come from one catalogue entry, so the catalogue must store upright areas plus separate turned ring points. It must not derive one from the other.

A test should build the VM-7101 sheet turned and check three things. Area 0 is still named "Ring 1" and is centred at (148, 230). RingReferencePoint(1) gives (148, 67). NearestRingMM(148, 230) is 3. The existing mirror-rectangle test keeps covering the coordinates.